Many test suites and benchmarks each build their own embedded simulated market by hand, with the same seed, the same start time of 2026-12-07 11:00 and speed 0. The copies have already drifted: one benchmark leaves the seed unset, and some call the market-config reset while others skip it. Every suite should start its market through one shared setup so they cannot disagree.

Right now QuoteFetchTest::SetUpTestSuite fills in sim::MarketOptions itself. It sets seed 7, parses "2026-12-07 11:00:00" through VirtualClock::Parse behind an ASSERT_TRUE, sets speed 0, and stores the result of StartEmbeddedMarket in s_market. The same block appears in the search dialogs, bar, watch list and portfolio tests, and in the benchmarks. Each copy differs a little. A few also call inet::ResetMarketConfig and then SetCommandLineMarket with the market's BaseUrl. Others, this suite included, skip both calls. I'll make a shared testsupport::StartMarketAt() with those defaults and have it handle the market URL wiring. Then this suite only includes support/test_market.h, calls it, and keeps the ASSERT_NE null check.

Parse failure is now handled inside the helper, so the null check has to stay; that is how a failed start shows up here. Tests built on DataSourceTest already call a StartMarketAt with a time string, and they switch to the no-argument form. I still need to check that the helper takes over the URL registration, because that step is being dropped from the other call sites. A test should pin down that quotes come back deterministically at the fixed time.